When a similar-image search finds files that cannot be decoded (broken, or too large), it still lists them together as duplicates when only their attributes matched. Two unreadable files with equal attributes are not shown to be the same picture, so reporting them as duplicates is misleading. They should be grouped only when their content was actually compared. Otherwise they should be left out of the results, and the finish message should say that they were not listed.

Right now groupSimilar keeps files that give no hash together in a group of their own whenever there are at least two of them. It does this no matter which criteria were chosen. If the user picked only attributes, or nothing at all, two broken files end up as "duplicates" although nothing about their pictures or bytes was compared. I will drop the failed files in that case, keeping the group only when FullContentIsSame or PartContentIsSame is set. They still count toward unhashed either way, so the count stays honest. The header comment needs the same rule.

The finish message in ImageTreeWidget::onFindEnd currently says undecodable files were grouped by attributes and content. It should keep that wording when content was compared, and otherwise say they were not listed. In the existing test, the search uses FindMediumDiff and apparently no content option. So the expectation flips: broken.jpg and broken2.jpg should appear in no group, while the single reference group stays as it is. A content-based case keeping them grouped would probably be worth pinning too.